The tests that decode encoded words carry the same checking loop twice. One test covers well-formed words and the whitespace between them, and another covers malformed candidates that must stay as they are. Each copy decodes a case and checks the decoded text, the charset code and the encoding letter. Any change to how a case is checked has to be made twice, and the copies can drift apart. The checks should live in one place, and every test should keep checking exactly what it checks today.

Right now each table-driven test in this decoding test file builds an array of WordCase entries and then runs its own loop over it. For every case the loop starts charset at -1 and letter at '-'. It calls Decode with the case's text and its allowDoubleEquals flag. It then expects the returned string to equal c.out, charset to equal c.charset and letter to equal c.letter, and it tags each failure with the input text. DecodesWordsAndWhiteSpaceBetweenThem and MalformedCandidatesStayAsTheyAre contain this loop word for word. The duplication is the only thing to fix, and no behaviour should change.

I will add a small helper just after Decode that takes the case array and runs those same three expectations. I will make it a function template over the array size, taking a reference to an array of WordCase. That way each test still declares its cases as a plain local array and passes it directly, with no vector or pointer-and-count pair. A helper based on ASSERT would stop at the first failure, and I don't want that. Plain EXPECT calls inside a void function keep the current behaviour of reporting every failing case. The sentinel starting values and the per-case message must stay exactly as they are, so that a case where Decode never writes charset or letter still shows up.

The tests need nothing new, because the existing cases now run through the helper. The later test about words with invalid text probably uses a different kind of check, so I will look at it before deciding whether it can use the helper too. For now I will only change the two tests whose loops are identical.